The mail settings page shows the SMTP and POP port boxes with no caption of their own. They sit beside the server boxes unexplained, and screen readers cannot tell which server each one belongs to. Each port box should get a visible "ポート" caption, and its accessible name should say which server the port is for.

In buildMail, the row lambda puts the caption in column 0 and the server box in column 1. When a second edit is given, such as ML2 or ML4, it goes bare into column 2. Nothing tells the user the box is a port, and no label is bound to it as buddy. I want each port box to sit in its own horizontal layout in column 2, with a caption in front of it. That caption goes through the same label helper and gets e2 as its buddy, so it behaves like every other caption. I name the captions LabelPort(0) and LabelPort(1) by row so both can be found. I give the edit a stretch of 1 so it still fills the cell. Rows without a second edit return early and keep the two-column span they had before.

The visible text is just "ポート" in both rows, so the accessible name has to come from somewhere other than the caption alone. It should be the server caption followed by " ポート". The label helper or the naming code probably needs a look so the two boxes do not share one name. The test should check three things for each port caption: its buddy is ML2 or ML4, its text is ポート, and the input's accessible name is the server label text (97 or 94) plus " ポート".